The change log can be read and filtered, but it cannot yet take part in the exchange with the server. Nothing produces the upload of a user's pending rows or protects them from edits while they are in flight. Nothing records the upload times the server returns. Rows received from the server are not stored, and they are not replayed onto the slides, folders and other objects they describe. Sync needs all three steps, each all-or-nothing. Every object must end in the state its newest change by time says, and for slides and slide folders only that newest change may be applied.

Today the change list can load the signed-in user's rows, apply the "since" parameter and expose its filters, and there is a per-table snapshot source registry. There is no outgoing path, no way to confirm an upload, and no incoming path. A server exchange built on this would have to run SQL scattered across callers, with no shared transaction and no rule for the order in which received rows touch the objects.

On the way out, I want one transaction that clears `since`, loads every row with no upload time in id order, and builds the JSON array from it. In that same transaction, every row not yet frozen is frozen with its resolved snapshot written back. The UPDATE carries `frozen = 0 AND uploaded IS NULL` so it does not overwrite an already frozen row. Any failure rolls back and nulls the document. With nobody signed in I return false before touching the database, because ownerless rows are never sent on their own. Confirming the upload is the mirror step. Each reply row must belong to the signed-in user and carry an upload time. I store it only over a stored row that is frozen and not yet uploaded, and a single bad row rolls back the whole marking.

The incoming side is the real work. A naive approach would apply each received row to its object as it comes. That gets the order wrong whenever local rows and received rows interleave in time. So I first load the stored rows that share the received ids, which tells me which ids the log already held. Then I merge the received rows into the log through `DataObjectDetail::Merge`. Only the genuinely new rows matter, and for each owner, table and object I keep the earliest new datetime. A new row that falls before the cut-off, and so is not stored, still counts for its time. From that map I build one query with a VALUES CTE. It returns the non-discarded rows of those objects in datetime, id order: every row for table codes 6 and 8, and the rows from the earliest new time on for the other tables. The values are numbers and datetime text the program made itself, so inlining them is acceptable. Any row with an unknown table code aborts the replay.

Per-table behaviour belongs with the object types, not here. I add a factory registry keyed by table code, and each factory yields a set that can load its objects by id, report whether it holds one, and apply a row. I load each needed set once with all its ids rather than once per row, and a table with no registered factory fails the whole replay. A statement cache lives for the length of the replay, because it writes many rows with a few statement texts. The song insert and update helpers switch to cached statements for a similar reason. For slides and slide folders, the last row per object in the ordered replay list is the newest, so I compute that once instead of querying per row. I skip every older row, and I skip a deletion of an object the set does not hold. I also add a shared check the sets can call, probably before applying a row. It accepts a row only when a user is signed in, the row belongs to that user, and any snapshot matches the row's object and that user. Otherwise it logs a warning.

`Merge` wraps all of this in a nested transaction applied to a copy of the list. The list takes over the copy only after a successful commit, so a failed commit leaves the list unchanged. `ApplyChangeRecords` itself expects the caller to own the transaction. An empty incoming list returns true, and so does a list with no new rows.

Tests should pin down several things. Interleaved local and received rows must replay in datetime order. For slides and folders only the newest row is applied. A deletion of an unknown slide is ignored. An unknown table code fails the whole call. Preparing an upload freezes each row once, and it fails cleanly when nobody is signed in. Marking rejects a row of another user, and marking leaves unfrozen rows alone. A failure anywhere rolls everything back.